When a replay goes wrong, the calls involved are hard to read. Registers, selectors and modes come out as plain decimal numbers, and pointer arguments do not show what they pointed to. I want each recorded call written as a single readable line. Registers, selectors and modes should be in hexadecimal. Texts passed in should be quoted. Arrays passed in should be in brackets. Memory the driver writes should show as out, and null pointers as null. Replay must also handle opening a serial interface whose port is given by name, for example "COM1".

A recorded call carries its function, its raw argument values and any memory blocks captured before or after the call, each tied to an argument index. Divergence reports already name the call and both answers. I still need to check what the replay side uses today to describe the call itself. Most likely it prints the raw integers, so a selector like K418_SEL_POSITION or a register like K418_REG_OVERRIDE comes out as decimal, and a pointer comes out as a meaningless number. I want one function in k418replay, CallText, that takes a recorded call and returns one line such as "K418DoIPLLin(0, 3, [1000, -2000, 3], 500, 1)".

Formatting has to depend on the function, not just the value. A register argument prints in hex (0x9084), but the address in front of it in K418Read2 stays decimal (4096). Modes print as two-digit hex, so K418_MODE_PERCENT is 0x03, while a signed speed like -50 stays decimal. An argument with a Before block is shown by its content. A text block is quoted up to its terminator, which is why the test stores "COM1" with its trailing zero byte, five bytes in all. An int32 array block goes in brackets. A pointer the driver fills is out. A zero pointer is null, as in "K418GetStatus(-1, null)". So I need per-function argument descriptions. Guessing from the blocks alone would not work, because out and null both have no block and differ only by the value.

The awkward case is K418IFCInit. Its second argument means different things depending on the interface in the first argument. With K418_IFC_COM it points to a port name, and the line should read K418IFCInit(15, "COM1"). With K418_IFC_PCI it is a plain number, so 0 must print as 0 and not as null. The formatter has to read the first argument before deciding how to show the second. The replay path needs the same care. A serial init carries its port name as a Before block at index 1, and replay must accept it and give back the recorded handle, 3, so the next K418ZyklusStart on handle 3 matches.

For tests, I will add an edge case with the serial init followed by K418ZyklusStart, to show replay runs it without diverging. A table test will build one record per case, read it back through k418rec::Reader::FromBytes and compare CallText against the expected line. The cases cover hex selectors and registers, decimal addresses and negative values, null against out, quoted text against a numeric PCI argument, and an array argument.